The journal's "composed:" line and the job summary's "output: none yet (to be …)" describe the same planned output in different words. Scanned images read differently, and page files and LPR queue jobs are called "printed" in one place. Both should read identically for every output kind.

Today the wording lives in two places. RecordDecisions builds its phrase from a ternary chain. It says "scanned images to be printed on X", and any kind it does not list, including "page files" and "lpr queue", falls through to "to be printed on X". OutputSummary keeps its own map, which says "printed as scanned images on X", covers page files and the LPR queue, and echoes an unknown kind verbatim. One shared function in the job-row module, declared next to StateName, removes the drift. I pick it over having one caller copy the other's table, which would let them drift apart again. Both callers prepend "to be ".

Saved documents (pdf, word, rtf) and the LPR queue name no printer. The printer is appended only when it is non-empty. The summary converts the printer with Utf8 first, while the pipeline passes its string through as is. An unknown kind now reads as "to be <kind>" in the journal too, not "to be printed", and I accept that. A test should check every kind with and without a printer, confirm the saved kinds never mention one, and check that an unknown kind comes back unchanged.